The main Qt window's view layer still shows English whatever language the user has chosen. This covers the checksum tooltip on each project line ("Project N checksums"), the labels and list items of pane controls, and the help window, whose title and page are both fixed to English. These should follow the active translation, so that a localized build reads consistently and a language that ships its own help page shows that page.

Right now `checksumToolTip` builds its heading with `common::format` on an English pattern. `paneControl` copies `state.label` and `state.items` straight through `qs` and `qsList`. `showHelp` passes a literal "Tobrine Help" title and a fixed `qrc:/tobrine/help.html` URL. None of these go through the translation machinery that the rest of the Qt UI is now using: `tr` in the main window, `translatePattern(...).fill` in the data views, and a translatable help blob in the config tool.

For the tooltip I want `common::translatePattern("QtView", ...)` and `.fill(record.number)`, because the number has to be substituted after translation, not before. The checksum body from `records::projectChecksumText` stays untranslated; it is data. Pane labels and items come from the core as text that needs translating, so I use `paneText` on each one. The item list becomes a loop, because `qsList` would skip translation. `state.text` still goes through plain `qs`, since it is user content. For help, the title goes through `QCoreApplication::translate("QtView", ...)`. The page path goes through `ui_qt::localizedResource` so that a language can supply its own HTML, and it probably falls back to the English file when none exists. Tests should check that the tooltip heading and pane labels come out translated when a translator is installed, that item order is preserved, and that with no translation the help URL still resolves to `qrc:/tobrine/help.html`.